When the plugin catalogue file turns out to belong to something else or is not a usable database, it gets modified by our setup before we notice and set it aside. The file should be detected and set aside untouched, so whatever owns it is left intact.

Today attachFile calls openDatabase and only afterwards asks foreignPluginsObject whether the file holds a foreign plugins object. By then openDatabase has already run its setup, starting with PRAGMA page_size=8192 and probably other pragmas after it. Some of those can change the file on disk, for example by switching journal mode. So a file we are about to reject may already have been changed, and the set-aside copy no longer matches what its owner wrote.

I will run the foreign check inside openDatabase, right after sqlite3_busy_timeout and before the first pragma, and return its problem straight away. It then becomes the first statement that reads the file, which is what the existing comment expects: a file that is not a database, or is damaged, fails here and its reason goes back to be set aside. attachFile then only drops the old-layout table and runs kCreateScript. I still need to check that every other path into openDatabase can cope with this early return. A test should put a foreign or non-database file in place, attach it, and check that the set-aside file is byte-for-byte the same as before.